Creating a project through the MCP server checks for an existing project of that name and then creates it as a separate step. If another program, such as the application, creates the same name in between, both succeed and leave duplicate projects. A simultaneous second creation with the same name should be refused as already existing.

Today handleCreateProject calls store.getProject(name) and returns the alreadyExists failure if the name is found. Only after that does it call createProject, which per its header comment does no duplicate check of its own. The check and the save are separate steps. Any commit another program makes to the file between them goes unseen, so two creators can both pass the check. Refreshing earlier would not close that window. The check has to run inside the same write transaction as the insert, under the store's write lock and over the latest commit. The store now has createProjectIfAbsent, which does exactly that and returns null when the name is taken. The handler only needs to map null to the existing alreadyExists message and drop its own getProject lookup.

Matching must stay "as getProject finds it", so the refusal rule does not change for ordinary calls. I still need to check that the exact-name comparison inside createProjectIfAbsent really matches getProject for case and Unicode equivalence. The all-or-nothing saving of the project with its environments is kept, so a failed attempt still leaves no half-made project that a retry would hit. A test should cover creating an existing name, which gets the same failure text and adds nothing. It should also cover two contexts racing on one name, which must yield one project and one refusal.